At the default 320 x 200 mode the sample font is drawn at half size, so one dot is about one pixel. Two glyphs that differ by a single dot, such as an "H" and a "W" that is only an "H" with one more dot, look the same on screen. The current glyph test only checks that each glyph's own dots land where expected, so it never catches this. I want a test that requires every pair of glyphs to look clearly different at every pixel phase.

Separately, the sample picture's middle band is now dark rather than light, so light text no longer vanishes into it. This file's loading-screen probes still expect the old light band and gradient values and must follow the picture's new ones.

The SampleGlyphs test draws each glyph of `sample_glyph_chars()` in a 16 x 18 unit slot, 32 across, over all 8 horizontal and 6 vertical pixel phases. It then probes a 3 x 5 grid inside each glyph's rectangle and compares it with `sample_glyph_bits`. That shows each glyph keeps its own dots. It says nothing about whether two glyphs can be told apart. When two bit patterns differ in one dot, and that dot is one pixel or gets lost to rounding at some phase, the reader sees the same shape twice. I need a test that compares glyphs against each other as drawn.

I could compare the bit patterns directly and require a Hamming distance of at least two. That would only test the font data, not what the renderer makes of it at half size, where neighbouring dots may merge or drop. So I compare pixels. At each phase I draw every glyph, read a 6 x 11 pixel block from the floor of each glyph's left and top, and keep each pixel's green, 0 to 1. A glyph is about 5 x 10 pixels, and the extra pixel each way covers the phase. Each block is well inside its slot, which is 10 x 15 pixels at this mode, so it never picks up a neighbouring glyph. For every pair i < j, I count the pixels where the two blocks' green differs by at least 0.5, and require at least two. The failure message names both characters and the phase, so a bad pair can be fixed in the font.

Both tests must place glyphs in exactly the same way. Otherwise a mismatch in the rectangle arithmetic could make one test pass while the other reads the wrong pixels. So I'm moving the clear, draw and overlay-render sequence into a fixture helper, `draw_every_glyph`. It returns a `Placed` rectangle per glyph, holding left, top, width and height in pixels, computed from `centre_height`, `advance` and `drawn_height`. The dot test then reads its probe points from those rectangles, and its behaviour stays the same. The cost of the new test is the number of pairs of glyphs, times 66 pixels, times 48 phases. That is small.

The loading-screen test in SampleScreen assumes the old picture: a light band with green at or above 0xE0, and red at the far corner at or above 0xF0. The picture now has a dark band, and its values live in shared constants such as `kPictureBand` and `kPictureGradientTop`. I'll compare against those rather than hard-coding new numbers. The capture comes from a 16-bit surface, so I compare at 5-bit precision by shifting both sides right by three.

At (319, 10) the frame samples the picture's column 638. The picture's other test works the same column out as 638 * top / 639, which rounds down to one below the top value. So the expected red is `kPictureGradientTop - 1`, shifted right by three, and the comment should now say a black corner and a dark band. I still need to check that this file sees those constants, probably through the picture builder header that the flow test now includes.

The new test must pin that no two glyphs are within one pixel of each other at any of the 48 phases. If the current sample font has a pair like "H"/"W", this test will fail until the font's bits are changed. That is the point. The existing dot test must still pass unchanged on top of the shared drawing helper.